The built-in synth's SoundFont choice is held in a process-wide setting behind a mutex. Tests and command-line code must set it and then reset it, and two synths cannot use different fonts. The chosen font should be passed along with the rest of the output options, not stored as global state.

Today setSoundFont stores a path in a file-scope givenSoundFont guarded by settingsMutex, and the no-argument findSoundFont reads it through chosenSoundFont. If that path is non-empty it wins. Otherwise the search goes over extraFolders() and systemSoundFonts(). Everyone has to write and later clear this global. The render path does its own empty check on options.soundFont before calling findSoundFont(), which still reads it. The test fixtures have to reset it in TearDown. I'll have findSoundFont take the chosen path as an argument and return it whenever it is non-empty. An empty path keeps the current search. The setter, the getter, the mutex and the stored path all go, along with the <mutex> include. The rule that a chosen file is never swapped for another stays as it is.

Callers need updating. The synth backend now holds OutputOptions and passes options_.soundFont, and its audio driver list moves into the same options. The render code can simply forward options.soundFont. The header comment should point at OutputOptions::soundFont. The tests call findSoundFont({}) for the search. They also pin down that findSoundFont(root / "chosen.sf2") returns that path even when a font sits in the program folder. The setSoundFont({}) calls in the fixtures' TearDown go away.